The skin strips behind the volume/clock overlay are loaded from disk again every time the overlay is created, and each frame is drawn by setting up a temporary compatible DC and BitBlt-ing from it. The other skinned screens and buttons are moving to shared, already-loaded skin images and direct copies. This file should follow suit: reuse the same loaded strips and draw them without that per-draw DC setup.

Right now LoadStrip in this file calls LoadDIBitmap on ImagePath(name) and hands back a fresh unique_ptr<Bitmap>. That means every overlay instance decodes its own copy of each strip. DrawStripFrame then creates a MemoryDC, selects the strip into it, BitBlts the frame at frame * rect.Width(), and selects the old bitmap back. The main view and CMyButton already fetch strips through SkinStrip as shared_ptr<const Bitmap> and draw them with CopySurface straight from the bitmap's Pixels(). I want this file to use that same path so a strip is loaded once and shared.

Doing that makes LoadStrip return shared_ptr<const Bitmap> from SkinStrip(name). DrawStripFrame then takes a const Bitmap* and copies the source rectangle from strip->Pixels() with CopySurface. That also lets me drop the DIBitmap and MemoryDC includes. Selecting a const, shared bitmap into a DC would be awkward anyway, and reading the pixels directly avoids that.

The null-strip case still draws nothing. The members that hold these strips, and anything that calls .get() on them, probably need their types changed to shared_ptr<const Bitmap>; I still need to check those.

A test should pin two things. Drawing frame N copies the same pixels the old BitBlt did at offset N times the width. Loading the same strip name twice yields one shared image.